Loading a segmentation results file in the reference grammar costs too much time. Every RLE mask gets decoded at load just to fill in its area and bounding box. An evaluation decodes those same masks again afterwards and can read the areas from them. So load should only check that each mask is a well-formed RLE object and put off the decode. Code that turns rows back into Python annotation dicts must still show the correct area and bbox.

Right now `compact_file` calls `complete_results_geometry` on every reference-grammar load. For mask rows that goes through `complete_mask_row`, which reads the whole RLE object, decodes it into an `Rle`, and fills `derived_areas` plus any boxes that were never written. An evaluation then decodes the same masks again, so load pays for the work twice. The geometry function is gaining a `decode_masks` parameter that defaults to true. When it is false, mask rows are still validated as RLE objects, but their areas and boxes are left unset. I will pass false from `compact_file`. I keep the validation because a malformed row still has to be refused at load, and that is what makes the caller fall back to loading the file as objects.

When areas are deferred, `derived_areas` stays empty. `CompactData::mask_areas_deferred` reports that state, and `row_area` returns NaN for it instead of w*h. `complete_from_columns` builds Python dicts, so it needs real values. In the deferred case it takes a local copy of the columns, runs the full completion on that copy, and reads from it. The shared columns stay untouched, so they probably remain deferred for the evaluation path. Tests should check three things. A mask results load still refuses a non-RLE segmentation. The dicts built from a deferred load carry the same area and bbox as a full decode, and that holds for both compressed and uncompressed counts. A bbox the file gave explicitly is kept.